The copy steps of the disk file system, WriteCopy and PutCopyInPlace, still return a raw int error code, where 0 means success. Everything around them already reports failure as FileStatus. The mismatch forces code to convert back and forth, and it makes mixing up success and failure easy. All back ends should report copy failures the same way as the other operations.

Today WriteCopy and PutCopyInPlace are pure virtuals on the disk file system base and return int: 0 for success, otherwise a Windows error code. CopyContent works the same way. Meanwhile Flush and DeleteFile already return FileStatus. So the host implementation calls GetTimes and SetTimes, gets a FileStatus, and then unwraps it with .Error() just to hand back an int. The Win32 version casts GetLastError itself. I want all of these to return FileStatus, where an empty status means success and FileError{code} carries the failure. Then statuses can be passed straight through, and the Win32 code can use LastSystemError as the other operations probably do.

Because these are overrides, the base declarations, the Win32 and host implementations and this Windows-emulating declaration all have to change together. Callers that test the result against 0 still need a look. CopyContent changes its signature too. A test should pin down that the specific codes still come through: AccessDenied when a folder sits at the destination, FileExists under failIfExists, and the full-disk error from a short write.